A video that fails to open currently wrecks the session. The alarm flag is cleared, the frame pane is disturbed, the mode resets to 0, the next frame fails, and the Open button may still start playback. The only message is a bare "Avi Error!" with no file name and no reason.

A failed open should change nothing: the current video keeps playing in its mode, and the user is told which file failed and why.

Reviewing footage also needs more control:
- pause and resume,
- stepping forwards and backwards,
- jumping to a frame,
- turning looping off,
- playing at the file's own rate,
- seeing the alarm intervals found in the current run.

Today `Open` works directly on the session's only reader. It clears the alarm flag, points `source_` at `reader_`, calls `OpenInto` on the top-left pane, and stores the path in `videoPath`. It then runs `AfterOpen` whether or not the file opened. So a failed open still resets the frame counter, reads a frame that is not there, and sets the mode to 0. `OpenAndPlay` then starts the loop anyway. The existing test even records that the next `Step` returns `Failed`, which is exactly the breakage I want gone. `OpenForDetection` goes further and clears the whole alarm state before it knows whether the file opened.

The root cause is that the open mutates shared state before it succeeds. I plan to open into a second `AviReader` first, quietly, and only move it into `reader_` when it opened. I considered reopening the old path after a failure, but that would lose the decoder position and could itself fail. Once the candidate has opened, the order matters. First, any alarm interval still open in the old video is closed at `currentFrame_`, so that video's log is complete. Then the flag is cleared, the reader replaced, the panes sized, and `AfterOpen` run. Offline detection is different: it drops the open interval instead of logging it. A private `OpenVideo` with a Log/Drop choice covers both callers without duplicating the body.

The error message should be "Avi Error!" followed by a newline and the candidate's `LastError()`. That text probably already carries the path and the reason, but I need to check the reader's wording. I keep the same text in `LastOpenError` for callers that pass `quiet`. One edge case: when nothing is open yet, the command-line tool asks the reader itself why it failed. In that case the failed candidate should replace the empty reader, while an open video is never replaced.

The playback additions hang off the same bookkeeping.
- `PlayPause` toggles a paused loop, and `Start` resumes one too.
- With looping off, the end of the video goes through an `EndOfVideo` step and reads as a new `FrameRead::Ended`. That step ends the open interval, stops the alarm sound and stops the loop. `Start` at the end then begins again from frame 0.
- `Seek` to anything other than the next frame closes the open interval first, so no interval spans frames that were never played. `StepBack` counts as such a jump and does nothing at frame 0.
- Steps and `GoToFrame` run the current mode only while no frames run.
- `lastReadFrame_` and a flag for whether the frame pane still holds video let a mode be rebuilt on the real frame rather than on whatever a mode left in the pane.
- `PlayAtFileRate` caps the rate at 200 and returns false for in-memory sources, which report 0.

The alarm intervals are collected through `state_.onAlarmInterval` into a vector reserved up front, so recording up to 1024 of them does not allocate on a frame. A version counter lets the desktop list notice changes. The command-line tool installs its own hook and takes the intervals over. The list is cleared on every successful open. On the desktop side this means a new intervals dialog, and probably key handling for Space, the arrows and Home/End, which still need a look.

Tests should pin down the failure path for both a missing path and a damaged RIFF file. The message must start with "Avi Error!", a newline, the path and ": ", and a reason must follow. Path, size, frame count and mode must be unchanged afterwards, and the next `Step` must read frame 1. `OpenAndPlay` on a bad file must not create a loop, and a fresh session's reader must report the error. Further tests should check the log lines written when a seek, an end of video or a new open closes an interval.